Computed view columns built from date/time arithmetic get the wrong types today. In T-SQL, adding or subtracting a number and a datetime or smalldatetime keeps the datetime side's type, and datetime minus smalldatetime gives datetime. Adding two date values must fail with error 8117, and date + 1 with error 206. The catalog should report correct type, length, precision and scale so that clients see what SQL Server would show.

The catalog type test already checks that a view's computed columns carry the operator's result type for numeric and string operands, such as varchar concatenation lengths. Date/time operands probably aren't handled by the result-type logic yet, so these columns get the wrong type or a wrong error. I want to follow SQL Server's rules. Datetime + int stays datetime (8 bytes, precision 23, scale 3). Smalldatetime ± int stays smalldatetime (4, 16, 0), and it should not matter whether the int comes first, as in 1 + Sd. Datetime − smalldatetime is datetime, since datetime has the higher precedence.

The newer date type does not take arithmetic. Date + date must raise 8117, the same error the test already expects for bit and uniqueidentifier addition. Date + int is an operand type clash, so it must raise 206, not 8117. That distinction is the subtle edge. The fixture needs an Ajad table with Dt datetime, Sd smalldatetime and Da date columns, so the setup probably needs a look. The test should pin name, type, max_length, precision and scale for each column, plus both error codes.